A caller that loads element sets from a file gets only a status code. The loaded, duplicate and refused counts go into the totals log line and nowhere else. Callers want those counts returned as numbers, as far as the load got, so they can check a load without parsing logs. This applies to the C API too, which should offer a TleLoadFileCounts variant.

Today readtlesfrfileunit keeps loaded, dup and bad as locals. readonlytles adds to them, they feed the totals line, and they are dropped on return. readtlesfrfile only wraps it with the reentry guard and the unit closer. The simplest fix is an optional out-parameter on both functions, a small struct defaulted to nullptr, so existing callers compile unchanged. Inside, I bind references to either the caller's struct or a local one, so the counting code stays as it is. Folding the counts into the return value would break the status contract.

Edge cases: the struct is zeroed first in both functions. That way, early returns (the reentry refusal, the Fortran-unit refusal, a failed rewind, and probably a file that never opens) leave zeros and not stale values. A partial load reports what it counted. The public C wrapper needs to map NULL-able pointers onto this. Tests should check exact counts on a file with duplicates and bad sets, and zeros on refusal.